The "すべて" (all) filter choice is spelled out separately in many pages and list helpers. The data-operation pages, the chart and summary frames, and the extraction frame each keep their own copy. If any copy drifts, the fill side and the read side stop agreeing, and a filter meant to let everything through turns into a real name condition. There should be one shared definition that all of them use.

Right now the list page's RunListQuery skips a name condition when the text is empty or equals DataOp::AllChoice. That constant lives in the data-op shared header. Other frames keep their own file-local copies: AllItems, kAll, AllText. The combo helpers document "すべて" by its literal text, and FillCategoryCombos also adds the literal directly. They match only by coincidence of spelling. I'll move a single AllChoiceText into the list-combos header, because that header is where the "withAll" entry is produced, so producers and readers share it. Keeping it in the DataOp namespace wouldn't reach the chart and summary frames.

Each page that compares against it then includes controls/ListCombos.h. The old DataOp::AllChoice and the local copies go away. I still need to look for remaining uses elsewhere. Behaviour should not change. A test can check that a combo filled with withAll puts AllChoiceText first, and that choosing it adds no WHERE term.